When a proxy works, the command-line tester's report says only its status, latency and error. It leaves out what the run learns from the answer: the exit address, the anonymity level, whether the page was altered, the country and the actual proxy type. Users want these details in the JSON and CSV output so they can sort working proxies by how useful they are.

Results keeps a parallel vector per proxy today, for outcome, milliseconds and error, and it is filled through record and setLatency from TestRun's signals. TestRun now emits a profile for each working proxy, as a QVariantMap. Results has nowhere to put it, so the exit address, anonymity, altered flag, country and detected type never reach the output. I add one more parallel vector, m_profiles, sized in the constructor like the others, and a setProfile that ignores out-of-range indices, as setLatency does. I keep the map as it is rather than adding a typed struct, because the writers can then check each key for validity and leave out whatever a probe did not find.

I also have to connect main to TestRun::profile. jsonObject and csvRow should prefer a profiled "type" over the listed one, and jsonObject should emit the extra members only when those are present. A test should check three things: that a proxy with no profile gives the same JSON as before, that "altered" comes out as a real boolean, and that CSV rows keep a fixed column count even when the profile is empty.